The attention entry points are not ready for ARM64 builds. Score and value products over float keys and over the 8-bit cache, and the full tiles of blocked attention, only know about the AVX2 and SSE4.1 kernels. An ARM64 build therefore cannot use NEON for attention and still refers to x86 kernels that have no business there. I want ARM64 builds to run the NEON attention kernels whenever the NEON bits are set, and x86 builds to behave exactly as they do now. Flag bits for the other processor family should be ignored, so a test that sets them cannot reach a kernel that isn't built.

Today `choose_1d` and `choose_2d` take three function pointers (avx2, sse41, plain) and forward them to `qz_ypu_cpu_choose` with length 0 and a step of 1 for both vector variants. Because `qz_ypu_cpu_usable` returns true for any step of 1 or less once the flag is set, the length never matters here. These products choose from the flags alone, and I'll say so in a comment. The blocked task does its own picking. AVX2 is used when `head_dim` is a multiple of 32, SSE4.1 when it is a multiple of 16, and otherwise the host `qz_ypu_attention_blocked_step`.

The problem has two sides. Every call site names the `_avx2` and `_sse41` kernels directly, so an ARM64 build has to link symbols that only make sense on x86. And there is no slot for a NEON variant, so the new `_neon` kernels declared in the header could never be chosen. The shared header now provides `QZ_YPU_CPU_X86` and `QZ_YPU_CPU_ARM64`. Each turns a kernel name into either its address or a typed null pointer, depending on the build. It also provides a nine-argument overload of `qz_ypu_cpu_choose` that tries NEON first on `QZ_YPU_CPU_ISA_NEON_MASK` and then falls back to the existing choice.

I'll extend both choosers with a `neon` parameter and pass step 1 for it, matching the other variants. Each call site wraps its x86 kernels in `QZ_YPU_CPU_X86` and its NEON kernel in `QZ_YPU_CPU_ARM64`, leaving the plain task bare. I could scatter `#if` blocks around each call instead, but that would put four near-identical preprocessor branches in this file. The macro form keeps one expression per call site and still type-checks every kernel name in every build.

For the blocked path I'll add a third branch after SSE4.1, on the NEON mask with a step of 16 over `head_dim`. Running it last is harmless, because `qz_ypu_cpu_usable` now goes through `qz_ypu_cpu_has`, which masks the flags with `QZ_YPU_CPU_ISA_BUILT`. On ARM64 the AVX2 and SSE4.1 tests can never pass, even if a test sets those bits. On x86 the NEON test can never pass. The null pointer produced by the wrapper for the foreign family is therefore never stored into `full` and never called. On a build that is neither x86-64 nor ARM64, `QZ_YPU_CPU_ISA_BUILT` is 0, so everything takes the plain task or the host step. A `head_dim` that is not a positive multiple of 16 on ARM64 keeps using the host step, and partial tiles always do.

Beyond this file, the NEON kernel definitions have to exist in an ARM64-only source. The build probably also needs to stop compiling the x86 kernel sources for ARM64 targets. That still needs a look, since the wrappers only remove references and do not decide what gets compiled. The other dispatch sites, such as the LSTM cell, are getting the same treatment with `qz_ypu_cpu_has`. Any remaining direct `isa_flags &` tests elsewhere should be checked too.

Tests should pin down five things. On x86, setting NEON bits leaves every attention result bit-identical to before. On ARM64, setting the AVX2 or SSE4.1 bits does not crash and gives the NEON or plain result. NEON scores, values and cache products agree with the plain task within the tolerance already used for the x86 variants. Blocked attention with `head_dim` of 16, 32 and a non-multiple of 16 takes the NEON path or the host step as expected. Ragged query and key counts that leave partial tiles still match the reference.